The window keeps its own pointer to the field it shows, separate from the current field that the game, editor and run use. The two can drift apart, and then the camera and the scene act on different fields. There should be one shared current field, with the window only recording whether it shows it. The camera's magic key numbers should also get readable names.

Right now install_field writes the new record into shell().field and then calls TrBuildFieldScene. That function compares s->field against Palya_Current() and rebuilds the scene when they differ. TrFreeFieldScene also has to handle a shell field that is not current, by freeing its looks by hand. The camera, through TrCameraFromField, falls back to the shell pointer. With two owners, nothing stops them from disagreeing. The fix is to drop the shell's field pointer, have install_field hand the record to a single TrShowField(field), and let the field module know which field is shown. That keeps ownership in one place, instead of patching more sync points onto the shell pointer.

There are edge cases. If there is no 3D world, or the looks fail to load, a record that is not current has to be freed rather than leaked. A null field does nothing. Each camera call site uses one of the pseudo-keys 82 and 88, so here TrCameraKey(82) becomes TR_KEY_CAMERA_RESET. Tests should check that installing a field replaces and releases the old one, and that the camera follows Palya_Current().